The apply-settings tests drive global shortcuts and start-at-sign-in through small fakes kept only for the tests. The simulator already has its own global shortcuts and autostart, so there are two models of the same platform, and they can drift apart: a test might pass against a fake that behaves differently from what the simulator, and so the rest of the suite, expects. I want these tests to run against the simulator's shortcuts and autostart. The ordered effect log, the shortcut truth table and the autostart rules must still check exactly what they check today.

The fixture in this file builds a FakeShortcuts and a FakeAutostart. Each takes a callback that pushes every call into the EffectLog, so a test sees the order in which the commit, visibility, shortcut and autostart effects happened. The autostart fake exposes public fields (`enabled`, `queryFails`, `calls`). The shortcut fake takes a plain string in `take` and returns strings from `registered()`. Around them the fixture uses the simulator for everything else, for example `sim::SimShell`. I want the simulator's `SimGlobalShortcuts` and `SimAutostart` to take the fakes' place, so these tests exercise the same platform models the other simulated tests use.

The simulator types have a different surface, and that drives most of the edits. They probably don't take a logging callback in the constructor, so in the fixture's setup I attach observers after preloading and enabling. The observers must forward shortcut calls unchanged. Autostart calls get an "autostart " prefix so the effect log keeps its existing entries. Attaching them after `preload` and `set_enabled(true)` matters, because otherwise the setup itself would leak into the log that `EffectsFollowTheCommitInTheirOrder` compares. State becomes methods: `set_enabled` instead of writing `enabled`, `calls()` instead of the field, and `fail_query` with a reason message instead of a boolean.

The simulated autostart records a "query" entry whenever the app asks whether start at sign-in is on. The old fake did not. Those reads are not effects, so I keep them out of two places. The fixture's observer drops "query" before logging. For `SetAutostartFollowsItsRules`, a small local helper filters the simulator's `calls()` down to what changed. The expected lists in the autostart cases can then stay as they are, including the lone "enable" for the system-package case. I would rather filter here than teach the simulator to hide queries, since other tests may rely on seeing them.

On the shortcut side, `take` now wants a key combination rather than text, so I pass `testing::combo(...)` the way `preload` already is. `registered()` probably returns combinations rather than strings, so I need a testing helper that turns them into accelerator text. That keeps the expectations readable (for example "Control+Alt+KeyW") and lets the truth table's `registeredAfter` column stay a list of strings. `calls()` still yields strings such as "unregister Control+Alt+KeyW", so those comparisons are unchanged.

In the truth table, each case creates its own shortcuts object and points `sim.app->platform.shortcuts` at it. After the loop the pointer is restored to the fixture's object, and the autostart test restores its pointer the same way; that restoring stays as it is. One edge case is the preload condition that avoids registering the same combination twice when old and next are equal and both registered. The simulator may reject or count a double registration differently from the old fake, so that guard still matters. The "already grabbed" message check relies on the simulator producing the same wording for a taken combination, which I need to confirm.

The tests themselves are the specification. The effect order after a commit, the unregister/register pair when the hotkey goes off and on, the fallback to the default for an unparsable stored shortcut, taken keys still being stored, the full shortcut truth table and the autostart rules should all pass unchanged against the simulator. A passing run confirms that the two models agree. The old fakes can probably be deleted once nothing else includes them, which still needs a look.